Today `add-user` and `set-password` ask for a new password first and only afterwards say the user already exists, has an unusable name, or is unknown. The command should refuse such a user before any password is requested, so that nobody types a password for nothing.

Right now AddUser and SetPassword in the command layer call ReadNewPassword before the store does anything. The name check and the duplicate lookup probably sit inside ClusterStore::AddUser, which runs inside its write transaction. SetPassword's unknown-user refusal is probably inside ClusterStore::SetPassword. So the prompt always comes first. I could read the password lazily inside the store, but the store shouldn't do terminal input. Instead I'll give ClusterStore read-only checks: CheckNewUser covers the name check and the existing-user check, and CheckUserExists gives kUnknownUser. The commands call these before prompting.

AddUser still keeps its own check inside the transaction, in case the user is added between the check and the insert. To avoid writing the lookup twice, I'll factor out StoredUserName and UserExists. The duplicate message uses the name as stored, so "BOB" reports "bob".

The tests run with empty stdin. They should pin that a case-differing duplicate says "already exists", that "a/b" is refused by name, and that an unknown user for set-password is reported. None of these should complain about a missing password.